When an existing zip archive is opened to have files appended, its central directory is checked but the local headers it points to are not. A directory entry that points to the wrong place or to a different name should be refused as damaged, so an append never builds on a broken archive.

Right now readDirectory in ZipArchiveReader parses the central directory into entries_ and checks that the parsed length equals directorySize. It never looks at the local headers that the entries point to. A directory can therefore be internally consistent and still send a reader to an offset that holds something else, or to a header for a different file. Appending keeps the old directory records, so the damage carries into the new archive.

After the length check I want to read, for each entry, the fixed 30 bytes plus the raw name at localOffset. I then require kSigLocal, a name length at offset 26 that equals rawName.size(), and the same bytes as rawName. I compare the raw name rather than the decoded name, because decoding could hide differences. The bounds check comes first and is written as need > size_ - localOffset so it cannot overflow. If readAt fails it has probably already reported the error, so I just return false. Tests should cover an offset past the end, a header cut short at the end of the file, a wrong signature, and a name that has the same length but different bytes. Each of these should fail with kErrInvalidFileFormat, and a valid archive should still pass.